The source is not formatted consistently. Access specifiers sit at different indents from class to class, some declarations run past the line length the rest of the code keeps to, and some member bodies are indented differently from their neighbours. The code should follow one formatting style throughout, so reviews show only real changes.

In the FrontEnd header, `public:` sits flush with the class keyword, while VlaknoOkna in the bench indents its specifiers by two spaces and its members by four. The ZobrazMereni declaration also wraps at a point that overruns the width used elsewhere. The related files have the same problems. TKomThread and QxlogFrontEnd mix two-space and four-space member indents. The bench and the qxlog front end have one-line loops and long printf calls. timeBeginPeriod and timeEndPeriod are written as one-liners. The cause is probably hand edits made without a shared formatter setting.

I'll apply one style everywhere rather than fixing only this header. That means two-space specifiers, four-space members, and wrapping to the shorter width. Otherwise the inconsistency moves around instead of going away. The change has to stay purely in whitespace and line breaks. Signatures, the `= 0` markers and the overrides in VlaknoOkna and QxlogFrontEnd must keep matching exactly. A normal build plus the existing tests should confirm nothing changed in meaning.